The input tests have grown repetitive. The keyboard scan-code check walks a long table where several keys only restate what a neighbouring key already proves: another digit, another letter, the other side of a modifier, another function key or arrow. Joystick and mouse tests repeat each other in the same way. I want the suite trimmed to the cases that each pin a distinct fact, so it stays quick to read and run while still catching a wrong scan-code mapping.

The keyboard test pairs each SDL scancode with the PC scan code it should read as, then loops over the table and presses each key with PushKey. It has 22 entries. Many of them only repeat a range already covered: 1 and 0 both test the digit row, A sits between Q and Z, both shifts and both controls are there, F1 as well as F12, and all four arrows. Each entry adds a key event and probably a frame, so the redundant ones cost run time and reading time without guarding anything new.

I keep one or two keys per region, chosen so the boundaries still hold. ESCAPE at 1 and 0 at 11 cover the start and end of the number row, Q and Z cover the letter rows, RETURN, RSHIFT and SPACE cover the single keys, and F12 at 88 covers the high function key. The extended codes above 128 matter most because they use a different offset, so I keep KP_ENTER 156, RCTRL 157, UP 200, LEFT 203, DELETE 211 and LGUI 219. That leaves 14 entries. Dropping instead the extended ones, or only the letters, would leave one mapping path with no check at all.

The same cleanup goes into the joystick and mouse tests. The joystick count and name checks move into the state test, and the missing-joystick loop gains the empty-name check. The mouse start-position check moves into the captured-movement test. The cursor-toggle, saturation and uncaptured-start tests go, along with their now unused includes. The loop body and the per-key assertions in this file stay as they are.